The crash reporter takes the daemon's whole hooks structure even though it only ever calls the crash clean-up. That ties the signal and reporter code to the daemon frame's hooks type, through a forward declaration in its header. The frame now wants to run its own common crash clean-up (records, error, detach) around each daemon's part. For that, the reporter should run whatever single clean-up callback it is given.

Right now StartCrashReporter takes a const DaemonHooks& and hands it on to RunCrashReporter in the forked child. Once the child reads a signal number from the pair, and the database is either not needed or attaches again, it calls Debug_Init and then hooks.crashed(code). Nothing else in the hooks is used. The header forward-declares DaemonHooks only for that parameter. The frame is taking over the common crash work that cellpoll's Crashed used to do itself: counting uiProcessCrashes, HandleError, the sleep, detaching and the end line. So the frame wants to give the reporter its own function, which does that work and calls the daemon's crashed hook. Passing the struct would make the reporter call the daemon hook directly and skip the frame's part.

I'll replace the parameter with a plain void (*)(int) and pass it through unchanged to RunCrashReporter, which calls cleanUp(code) in the same place. I'll drop the forward declaration and update the header comment. The attach logic and the "database gone" message stay as they are. I chose a function pointer over std::function because the child has no state to carry and the frame's clean-up can be a free function. The frame's call site still needs a look, so that it passes its wrapper. A test should check that after a fatal signal the reporter calls the given callback exactly once with that signal number. It should also check the callback is not called when attachDatabase is set and the database is gone.